The link-loss tests for writes and for commands each carry their own copy of the same plumbing. Both define the closed-versus-unanswered constants. Both set or clear the short response time-out by hand, build the cut-link fault from the same two-way choice, and spy on driverStopped before waiting for the task to end. Both also filter the client's log for lines with a given prefix in a hand-written loop. The copies can drift apart, and a fix to one is easily missed in the other. The tests should behave exactly as now, but read shorter and share one definition of each step.

In the writes test, wordsByWhereTheLinkWent writes or removes Driver/ResponseTimeout (300 ms for the Unanswered row) and syncs the settings. It then builds a CloseSocket or Silence FakeInjection for function 21, with a trailing argument of 1 or 0 depending on `taken`, and spies driverStopped around `call`. Last, it loops over said.log to collect the lines that begin with the "В процессе передачи данных в ЦУ-Л" prefix. The commands test, wordsByWhenTheLinkWent, does the same things with `function` and `carriedOut`, and it filters the log twice, once for the words prefix and once for "Команда ". None of this is specific to either file, and the Closed/Unanswered constants are defined identically in both.

I am moving each step into the shared test header. shortResponseTimeoutIf(bool, int) takes the short value as a parameter so each row can choose it. linkCutAt(cut, function, taken) keeps the exact make() arguments for both modes: 1 for CloseSocket, -1 for Silence, and the taken flag as 1 or 0. runUntilLinkLost(c, call) returns the conjunction of stopped.wait(LongWaitMs) and the waitFor on taskRunning. Callers wrap it in QVERIFY, so a failure still stops the test, although the report no longer says which of the two waits failed. I am accepting that. Said gains logStartingWith(lead), which keeps the log's order. The constants move next to linkCutAt, so both files must drop their own copies to avoid redefinition. File-scope constants in the anonymous namespace would conflict with the header's.

The QSignalSpy must still be created before `call` runs, and it is, inside the helper. The commands test keeps its QVERIFY2 with the full log as the message. No new test is needed. The existing rows should pass unchanged, which confirms that the behaviour is identical. The flash-save test in the commands file also builds command lines by hand, so it probably wants the same log helper.